When a player answers all the questions correctly, the quiz has no reward screens. There is no congratulations window, no way to enter a name, and no certificate. The ending after a full score should be restored. It should offer the certificate or a normal finish, and should play the celebration music where the music file is available.

Today the Velmorant application object owns the main window and the password, Text2, all-passwords, advert, answers and thanks dialogs. dialogFor maps some steps to one of them. The Glueckwunsch, NamensEingabe and Urkunde steps have no dialog behind them, so a perfect run has nothing to show. I declare TFText1, TFName and TFUrkunde next to the others in the header and add unique_ptr members in creation order, keeping FVelmorant first as the main window. The constructor builds them with the shared QuizState, and dialogFor returns them for those three steps.

Forward declarations keep the header light. The reward headers are included only in the source file.

TFText1 starts the music only when state_.MusikDa and state_.MusikAusstehend are both set. A failed open throws before MusikAusstehend is cleared, so the next showing tries again. A test should pin down that "Urkunde" leads to NamensEingabe and "Ende" to Werbung. It should also check that the music plays once per run.